The test that cuts an item file at each documented field passes the decoder a view into a longer buffer. If the decoder reads past the cut, the bytes it reads are still valid memory, so sanitizers stay silent. I want an over-read past the cut to be caught.

Today AnItemFileCutAtAFieldNamesThatField encodes an empty scenario once. For every documented field after the first, it hands decode_item_file a span from std::span(empty_items).first(cut), where cut is 34 plus the field's offset. The test then checks three things: that decoding fails, that the error offset equals cut, and that the message names the field. The weakness is that the span points into the full empty_items allocation. A decoder that wrongly peeks a few bytes beyond the span's end reads initialized memory in the same buffer, and AddressSanitizer has nothing to flag. The assertions cannot see a read that stays in bounds of the allocation either.

My fix is to copy the first cut bytes into a fresh byte_buffer for each field and decode that copy, so the allocation ends exactly at the cut. The iterator arithmetic needs a cast of cut to std::ptrdiff_t. I'll add a comment explaining why the copy exists, so nobody folds it back into a span. The assertions stay the same. decode_item_file probably takes a span and so accepts the buffer directly, but that still needs a look.